The production printer class carries a test-only path: its constructor that writes a PDF at a set resolution exists only so that tests can read printed pages back. The shipping printer should deal only with real CUPS queues. Tests that inspect printed PDFs still need a scripted platform that prints to a file.

Right now ImprimanteQt has two constructors. One takes a FileCups. The other takes a PDF path and a resolution, and commencer branches on whether fichierPdf_ is empty. PlateformeScriptee uses that second constructor whenever pdfImpression is set, and resolutionImpression defaults to 1200. So the production class carries a branch that only tests exercise. I'm keeping commencer purely on the CUPS path. PlateformeScriptee's imprimante() will always give an ImprimanteAbsente. Its pdfImpression and resolutionImpression fields go away, and so does its include of imprimante_qt.h. The PDF-printing double moves into a separate scripted platform under tests/support, plateforme_scriptee_pdf.h, which exposes the same fields.

Every print test that reads PDFs back has to switch its fixture and its locally built platforms to PlateformeScripteePdf. That includes the "avec" platform in the no-printer test, which sets pdfImpression. One file's include lines are stuck in an unresolved merge conflict. I'll resolve it so it includes the new header, and I still need to check whether its use of ignorer.h has to stay. Any test that depended on imprimante_qt.h coming in transitively now includes it directly. Existing tests should keep passing unchanged: the 1200 dpi A4 PDFs should match the printed pages exactly, and a default scripted platform should refuse every document.